The guided start search's rounding margin is set at 1e-13 on the strength of a general claim that computed distribution functions are within 1e-15. That bound is far wider than it needs to be, and no test checks the premise. It should rest on the measured error of the chi-square function, stated and tested where tests can see it.

Today `Rounding_Margin` is a 1e-13 constant private to the solver's source, justified only by absolute accuracy. What the guided search actually relies on is narrower. A value of F below target minus the margin must prove that no smaller whole number is past the target. That holds only if the computed error does not rise by the margin between any two points. From the 25-digit references, the chi-square F carries a bias of up to 2e-16, largest for large df and slowly varying, and its rise between whole numbers stays under 2e-17. So 4e-16 covers twice the whole error and twenty times the rise.

I am moving the constant into the shared header, next to `Absolute_Floor`, so that a test can assert against it. `Load_Cdf` needs to take a file name. The test should read tail windows for each df and check that the worst earlier-minus-later rise stays under a tenth of the margin and that the largest error stays under half of it.